The test suite checks calculateRo against the anhydrous sphere radius but has no check for calculateRp. That leaves Teller's accessible-surface radius unverified, so a regression in the hydrated-sphere radius could go unnoticed. Add a reference check for it using the same lysozyme-like inputs.

The test table already registers a call to calculateRo with Mr=14305 and Vbar=0.7175, targeting qtExperimentResultsRp. It compares against the cube-root sphere radius, tolerance 1e-8. Next comes the dry-sphere calculateResults case. calculateRp is never exercised, so if the surface-area formula or its unit conversion drifts, nothing fails. I'm adding a row right after the Ro one, reusing mr and vbar and the same output widget. The expected value comes straight from Teller's relation as cited from Miller et al. 1987: accessible surface As = 6.3·M^0.73 Å². Setting 4πr² equal to that gives r in Å, and multiplying by 1e-8 gives cm, which matches the Ro row's units.

Writing the expected value out as a formula, rather than a precomputed number, keeps the reference traceable. The 1e-8 tolerance matches the Ro check, but I still need to look at how addCall applies it, because for a radius in cm that may be loose. Vbar is passed even though the formula ignores it. That alone does not pin down that calculateRp depends on mass alone.